The screenshot tool produces images of the profile list, the credential cards, the About screen and the main window in each locale. The credential list is now reachable from a profile card's More button, but the tool produces no images of it. Translators and reviewers therefore cannot check that screen in each language. I want images of that screen in every locale. One should show a profile with several credentials: this device, another device and a revoked one. Another should show a profile with no credentials, so that the empty view can be reviewed as well.

The tool's main loop runs one function per screen group for each locale, such as AboutAndOverlays, Profiles and CredentialCards. Each function sets the default QLocale, builds the widgets in a white window, lets them settle, saves the image and restores the system locale. CredentialCards only covers the individual cards. Nothing yet shows SelfServiceForm as a whole. Now that the More button opens that form and loads the certificate list from the engine, the form needs its own images. I'll add a CredentialList function that follows the same pattern and call it right after CredentialCards.

The form takes its data from the engine through Lib_SSCertificateList, which I can feed through fake_engine::SetText. The populated state uses a JSON list with three entries. The current device is deliberately listed second, so the image shows whether the form puts it first. There is one other device with a future valid_to, and one device with a real revoked_at. The unrevoked entries carry the zero timestamp. The empty state sets the text to an empty string. I expect the form to show its empty view for that, but I still need to confirm that it does not treat empty text as a load failure. Validity and revocation wording depend on the current date, so I pin the clock to a fixed UTC instant through setClock. That keeps the images stable between runs. I stub setBusyCheck to return false so the form renders without waiting. I also set profile index 0 and an SSID, because the window normally passes in both.

Both states come from one loop over a suffix, which gives the file names credentials_<locale> and credentials_empty_<locale>. Each window is deleted after it is saved. The result is combined with && like the other groups, so a failed save still makes the run fail. The check to make is that both images are written for every locale, and that the populated one shows this device first and the revoked entry marked as revoked.